Closing a tab by double-clicking or middle-clicking it shuts the page at once, even when the page would normally ask before being left, such as a half-filled form. Quitting likewise closes everything without asking the pages. Each way of closing should let the page ask once, and close only if the user agrees. On quit, one page that stays should keep the program running. Some smaller tab problems come along with this. Tabs opened by a page should sit beside it. A reopened closed tab should return to its old place, in front. A switched page should not keep the previous page's link text. Tab tool tips should not cover the tab menu.

Today PageControlMouseDown calls Page->Close() directly for a double click or a middle click. That tears the page down without giving the engine a chance to run its leave prompt. ConfirmClosingPages ends in Quit() whatever the pages would say. The page side already routes a script-initiated window close through OnWindowClosing, which also calls Close(). So there is no point where a page can agree, or refuse, before it goes. A close request has to become a question put to the engine, TryClose through a new RequestClose on the page, and the page's "yes" has to come back through the host. I'll redirect OnWindowClosing to a host callback, PageAgreedToClose. On its own, that callback just closes the page.

For quitting I want every page asked, but nothing closed until all have agreed. Otherwise a form that stays would leave the session half gone. I'll keep a list of pages still to answer, FQuitWaiting. I fill it from the pages that are not already closing and call TryClose on each. An answer can arrive synchronously inside that loop, and it can even destroy the window. So I iterate over a copy, check the life token, and skip pages no longer waited on. When the last agreement arrives I call Quit() with the pages still open, so the saved session keeps them. DestroyPage must also drop a dying page from the list and quit if it was the last one waited on. A later, ordinary close by the user (AskToClose) clears the list. That way a page that stayed and is closed afterwards does not suddenly end the program.

Placement is the second thread. AddTab always inserts at Selected()+1 and returns that same expression. So popups from a page, and reopened closed tabs, land wherever the selection happens to be. Rather than give AddTab and NewPage a new parameter everywhere, I'll have a one-shot FInsertAt that AddTab consumes. I clamp it to 0..Count(), reset it, and return the real index. NewPageFrom records the opener in FOpenerOf. It builds the per-tab opener list and asks RelatedTabPosition, from TabPlacement, for the slot. If the opener is not in the strip, the default stays. Both callers reset FInsertAt after NewPage, in case it returned before reaching AddTab. DestroyPage has to erase the page both as a key and as an opener value, so no stale pointer survives. The page's new-window handler then calls NewPageFrom instead of NewPage.

For undo, RecordClosedPage will also store the tab's index in the undo item. That probably means a new Position field on TUndoItem, which I need to add there. UndoItemClick reuses that index when it is not negative, and opens the page shown rather than in the background.

Two small fixes fit here. PageActivated leaves FStatusText showing whatever link the previous page hovered. I'll reset it to browser::DownloadingStatusText of the running download count, guarding against a missing FDownloads. PageControlMouseMove returns early while FTabMenu is visible, so the tool tip stops covering the menu.

Tests should pin down each way of closing: Ac_Close, double click, middle click, the tab-close action, and Ac_CloseAll. Each should call TryClose exactly once and leave the page alive until the user answers, then remove it. A quit test should show several things. A staying page prevents quitting and nothing is closed meanwhile. A later Ac_Close only closes that page. A second quit asks again and quits once the form agrees, with its page still counted.